The program's own texts are German, but Qt's built-in dialogs, context menus and standard buttons still come out in English or in whatever the system language is. That mixes languages in one window. Qt's own texts should always appear in German, and number formatting should keep following the user's locale.

Right now main sets up the QApplication, desktop file name and window icon, then shows the Integration window. It installs no translator, so every text Qt itself supplies stays untranslated. That covers the standard dialog buttons and the line edits' context menus. Only our own strings are German. I want Qt's strings to match our language no matter what the system is set to, so I load the qtbase catalogue explicitly for QLocale(German, Germany). I don't use QLocale::system() for this, because that could pick English or something else. I also don't change the default QLocale, because number parsing and display should stay with the user's locale.

The catalogue comes from QLibraryInfo::path(TranslationsPath), with "qtbase" as the name and "_" as the prefix. The translator is parented to the application so it lives as long as the application does. If load fails, for example when the translations aren't installed, I skip installing the translator and Qt simply stays in English. A check should confirm that a context menu shows German entries and that decimal separators still follow the locale.